When the web site answers a lobby poll with a refusal because it has ended the session (for example, a restarted site that has forgotten its players), the robot keeps polling a lobby that no longer lists it. It should instead report the refusal with its reason and log in again on its usual retry schedule. Separately, accepting a second invitation from a player who already holds a seat gives that player another seat. Each player should hold only one.

Today both poll handlers, NMHTTP3Success and NMHTTP5Success, treat any refusal the same way. They call refusedLogin(). The code-5 handler then restarts Timer4 unless PollingStopped is set, and the code-3 handler carries on with the rest of its body. A refusal whose reason means the session is gone ("ar", from a site that restarted) therefore leaves the robot polling forever without being listed. I want a single helper shared by both handlers. It reads the reason with refusalText(LobbyReply) and still calls refusedLogin(). For "id" it reports that the session continues, so the present behaviour for that reason stays exactly as it is. For any other reason it hands the code and a translated "refused the log-in (reason)" message to lobbyTrouble, which probably schedules the retry log-in, and it tells the caller to stop. Code 3 then returns early. Code 5 skips the Timer4 restart. I prefer this over patching each handler separately so that both polls judge a refusal the same way.

In Button3Click, answering an invitation whose sender is found in the lobby list always adds a new opponent. Before marking the message Answered, I will scan the first two opponent slots, bounded by OpponentCount. If a slot's IP and Port match the sender and its State is not 3 (probably a freed seat), I return. The message then stays unanswered and no count changes.

Tests should pin down the following. An "ar" refusal on poll 5 does not restart Timer4 and goes through lobbyTrouble. An "id" refusal still restarts Timer4. A second invitation from a seated player's address and port leaves OpponentCount unchanged, while one from a player in a State 3 slot is accepted.